In the signal chain, the low-frequency filters, the equaliser and the A/B matrix each walk the whole four-channel block on their own. When no crossfade is running, that means three separate trips through the same interleaved frames. This is the steady state almost all of the time, so the extra memory traffic costs throughput in the hot path. The three stages should be applied in a single pass over the frames whenever none of them is fading. The output must stay bit-identical to running the stages one after another, on both the AVX2 path and the generic x86-64 path. Crossfades must keep working exactly as they do now.

At present runChain handles each of the LF, EQ and matrix stages in its own block. If a stage is not fading, it runs in place on x when it is enabled. If it is fading, x is copied into y, the stage runs with the before settings on x and with the now settings on the other instance on y, and then mix blends the two. That gives three independent sweeps over 4·n floats even when nothing is changing. The common case is therefore the one paying for generality it does not use.

My plan is to add a fast path when fadeLF, fadeEQ and fadeMatrix are all false. It hands the live instances to a combined routine, runCapsuleStages from QuadCapsuleStages.h, passing nullptr for any stage that is off. The routine filters each frame through LF, then EQ, then the matrix, all in one loop. Stage order stays LF, EQ, matrix, as before. Whenever any of the three is fading, the existing per-stage code runs unchanged, so crossfade behaviour cannot drift. I considered fusing partially, for example fusing only the non-fading stages around a fading one. I rejected it because the branching gets messy for a path that only runs during short fades.

Fusing requires reaching into each stage's state from outside. CQuadLF and CQuadEQ therefore need to expose their memory, and their finish steps need to become public. The combined loop updates the filter state directly and then lets each owner do its end-of-block cleanup. For LF that means resetting non-finite channel state, zeroing that channel's non-finite samples and flushing vanishing values. For EQ it is the per-band CMitRegFilter finishing. The matrix's per-frame math has to be factored into a shared kernel so that processFrames and the fused loop compute identically. The wide build needs a capsuleStages<D4Wide> entry point next to the existing EQ and convolver ones. The generic caller probably dispatches on the CQuadEQ's wide flag; I still need to check that.

One subtlety is where finish runs. The LF's finish runs after the EQ's filtering rather than between the stages, and it may touch the samples. I need to confirm the result still matches stage-by-stage execution in all cases, including non-finite input.

The test should feed identical noise through both arrangements in several blocks, for both wide and narrow paths. One arrangement is the fused pass with a real LF design, a one-band EQ with different settings per channel, and an asymmetric matrix with output gains. The other is lf.run, eq.run and processFrames in turn. The test should require exact equality, not a tolerance.